The main window class carries too much of the catalogue's behaviour directly: clearing the selection, making an item current, reading the current index and the selected count, stopping a load, and the move rules all sit on the window itself. That makes the window hard to follow, and the catalogue rules can only be checked by driving the whole window. I want the selection, loading and moving behaviour split into their own catalogue pieces that can be tested on their own. The window's visible behaviour must not change, and the GUI tests, including the viewer tests, must keep passing.

Right now the viewer tests talk to the main window's selection directly. `doubleClickItem` calls `Form1->clearSelection()` and `Form1->setCurrentIndex(index)` before it double-clicks the item's visual rect. The paging tests check `Form1->currentIndex()` and `Form1->selectedCount()` after key releases. The "every mode but loading" test clears the selection and then calls `ListView1DblClick` to confirm that nothing opens. All of these depend on the selection API living on the window class.

I am moving that API into a separate selection object under catalogue, reached from the window through `listSelection()`. Once the window stops declaring `clearSelection`, `setCurrentIndex`, `currentIndex` and `selectedCount`, every one of these call sites breaks. I could keep thin forwarding methods on the window so the tests never notice. That would leave the window's surface as wide as before, which defeats the point of the split. Callers should name the piece they are actually using. So the viewer tests go through `Form1->listSelection()` and include its header.

The meaning of each call has to survive the move unchanged, and the tests already pin that down. After paging with Left or a letter key, the item shown becomes current and is the only one selected. That is why `selectedCount()` is expected to be 1 both after plain paging and after paging from a ctrl-double-clicked item. `clearSelection()` followed by `setCurrentIndex(index)` must still leave exactly that item selected, so a later double-click on its rect opens it. With nothing selected, `ListView1DblClick` must still do nothing. I am not changing any expected value, only the path the calls take. If any expectation starts failing, the new component behaves differently and that is a bug in the move, not in the test.

The same rename of call sites applies elsewhere. The rename tests' `select` helper and the batch-rename cancel test, including its "no current item" case, call the same selection methods. The loading tests check the selected count and the current index during a load, and they stop a load. That stop now belongs to the load component through `catalogueLoad().stop()`. The move test that repeats the backward worked gather example, the adjacent-pair and end-drop test, and the failed-carry case move down to unit level against the move engine. The window-level move tests keep only what needs the window, such as right press, drag, edge scrolling and a click that stops a gather. I still need to check every other caller of these window methods in the project and update each one.

The viewer file gets no new tests. The existing ones are what should hold: paging without wrap-around at both ends, a single selected and current item after each page, the colour at the centre following `SourceIndex`, and no opening when the selection is empty. Keeping these green through the refactor shows the window still behaves the same.